On the wizard's finish page, the report note is always present, even before any report is saved. It only gets cleared to empty text, so it sits on the page as a blank control. The note should stay hidden until a report is actually written, then appear with the path it was written to.

Today gui_finish_page::page_init clears ctl_report_note to empty text but leaves it visible. save_report fills in "The report was written to …" after a successful save. So before a save, the page carries an invisible-looking but present control. The existing page test even pins that by checking for empty text. I want visibility to carry the meaning instead. page_init hides the note with show_ctrl(false) alongside clearing it, and save_report shows it right after setting the text. The early return on a cancelled dialog then leaves it hidden. I keep clearing the text too, so a page re-entered after a run never shows a stale path.

For tests, the scenario test should check that the note is not visible when the finish page first appears. It should also check that the note becomes visible with the expected path after saving. The pages test should stop checking for empty text and instead check that the note is hidden after clicking Save report when no report is written.